The general (case- and accent-folding) collations of utf8mb3, utf8mb4, utf16, ucs2 and utf32 each carry their own copy of the same comparison logic. That logic walks two strings, maps each character to its sort weight, falls back when a side does not decode, and for PAD SPACE checks the longer tail against spaces. The copies have already drifted in small ways, and any fix must be made several times. I want one shared comparison path for these collations. Every ordering they produce today must stay the same, including on invalid input and in the PAD SPACE tail.

In this file, the utf8 general collations have their own loop, compare_common<N>. It decodes one character from each side with utf8::decode<N> and maps both through my_tosort_unicode with cs->state. It returns as soon as the two weights differ. If either side fails to decode, it hands the rest of both strings to a local bincmp, which runs memcmp over the shorter length and then compares lengths. strnncoll then resolves what is left by t_is_prefix or by the difference in remaining lengths. strnncollsp instead calls compare_tail_with_spaces, which reads the longer tail byte by byte against ' '. The utf16, ucs2 and utf32 files each repeat the same skeleton with a binary template flag. The real differences between them are how a character is decoded, how it is mapped to a sort weight, what happens when decoding fails, and how the tail is read.

So I want a single generic strnncoll and strnncollsp, parameterised by a small per-encoding policy. The policy supplies decode, and it inherits defaults through a CRTP base so that each encoding overrides only what is truly different. I prefer this to extending the existing `template <bool binary>` pattern, and to passing function pointers. Function pointers would put an indirect call on the hottest per-character path. Folding the encodings into one function with branches would only move the duplication around.

For utf8 the policy's decode is simply utf8::decode<N>. Two behaviours need explicit overrides. First, sort_flags returns cs->state, because utf8mb3_tolower_ci sorts by lower case and the current code passes that state to my_tosort_unicode. I need to check that the shared sorting step honours those flags the same way. Second, tail_decode returns the raw byte with length 1. Today the utf8 tail is scanned bytewise, so a stray byte from an invalid sequence compares above the space and decides the result. utf16 decodes its tail and treats a bad tail as blank. Those two must stay different, so the default cannot serve both. The default undecodable should behave like my_bincmp_ranges, and that matches the local bincmp, so the local copy can go. With std::min gone, the <algorithm> include can go too.

The casecmp path keeps its own loop because strcasecmp is not a collation comparison. I still want its local tolower_of replaced by the shared my_tolower_unicode, and the ASCII shortcut routed through my_unicase_default the same way. I must confirm that my_tolower_unicode returns the code point unchanged both above maxchar and on an absent page, as tolower_of does now. The sort mapping is a separate concern. utf16 and utf32 map values above maxchar to 0xFFFD, while ucs2 never checks maxchar. The shared sort step, and the defaults, must keep each of those as it is. That probably means the ucs2 and utf32 policies need care, and the edits in those files should be checked against this.

The other encodings change in step. utf16 gets a policy that decodes through cs->cset->mb_wc, and its case conversion moves to my_toupper_unicode and my_tolower_unicode. ucs2's decode reports MY_CS_TOOSMALL2 when there are fewer than 2 bytes, and its undecodable keeps the rule that a lone trailing byte decides by its own value. ucs2 strnncollsp still masks off the odd byte before delegating. utf32 reports MY_CS_TOOSMALL4 when a unit is cut short. my_bincmp_ranges is being dropped from the utf16 file, so it needs a new home that all callers can reach.

Tests should compare results against the current behaviour for each collation. They should cover t_is_prefix both true and false, PAD SPACE tails that contain a byte below the space, and an invalid UTF-8 sequence in the middle of a string, which must fall back to byte order. They should also cover an invalid byte in the tail, which must sort above the space, and 4-byte characters under mb3 versus mb4. Other cases to pin down are utf8mb3_tolower_ci ordering, ucs2 strings with an odd length, utf32 with a cut unit, and strcasecmp with Turkish records on ASCII identifiers.